Loading a picture through the image layer gives the wrong status today. A file that does not exist and a file whose bytes are not a picture both come back as "out of memory", because the library behind the layer answers that way. Callers and users then get a misleading message. Loading should report "file not found" (status 10) for a missing path, a folder or a named pipe, without ever blocking on the pipe. It should report "unknown image format" (status 13) for files or byte buffers that are not pictures. A failed load should also leave the image empty.

Right now LoadFromFile and LoadFromBytes pass on whatever status the underlying library returns. For a missing file and for non-picture bytes that status is "out of memory", which the design does not expect. The design uses status 10 with the text "未找到文件" when the file cannot be found, and status 13 with "未知图像格式" when the contents are not an image. The file-layer tests expect ReadWholeFile and ReadFileHead to refuse a fifo without waiting and to refuse folders. So the cleanest route is probably to read the file through that layer first and decide from its answer. If nothing comes back, because the path is a folder, a special file or missing, I set status 10. If bytes come back but decoding fails, I set status 13. Mapping "out of memory" to one of these after the fact won't work, because the two cases can't be told apart from it. Opening a fifo directly would also hang the load.

There are edge cases. An empty byte buffer given to LoadFromBytes is not a picture, so it gets 13, not a crash or a "not found". A GdipImage that already held a picture must drop it when a load fails, so IsEmpty is true afterwards. The status text lookup must return those exact strings for 10 and 13, and I need to check that GdipStatusText already maps them.

The test covers a missing path, the scratch folder itself, a fifo and a text file named .png. In each case it starts from an image that holds a picture, so a failed load is shown to empty it. For each it checks the return value, GdipStatus, GdipStatusText and emptiness. It also covers LoadFromBytes with text bytes and with an empty buffer, both expected to give 13. The test removes the fifo before and after the run so reruns do not fail in mkfifo, and it needs sys/stat.h and unistd.h.